The address-book list loads every company with all of its grid columns into memory before showing anything. With very large address books, on the order of a million companies, that costs far too much memory and time. The list should keep only what it needs to order the companies and to search them by typing, and it should fetch the visible columns as the user scrolls. Sorting must stay in stable Czech collation, and type-to-search must keep ignoring case. Refreshing a single company's row, including one deleted meanwhile, must keep working.

Today `loadList` selects ID plus every column in `kListFields` from Adresar into a `QList<ListRow>` of eleven strings per company. It then sorts the whole list with `sortRows`, using Czech `QCollator` sort keys and a stable sort. `findPrefix` scans those rows in one field with a case-insensitive `startsWith`. The same function, given `onlyId`, loads a single company so the grid can refresh one row. The model keeps all of this, plus an ID-to-row hash. Memory grows with every column of every company, even though only a screenful is ever visible.

Only two things need to be held for the whole book: the order, meaning the IDs, and the text type-to-search looks at, meaning the sort field's value, or the name in natural order. So I split loading into two parts. `loadListOrder` fills a `ListOrder` with ids, texts, the field index and whether it is sorted. `readListRows` returns the grid rows for a given list of IDs as a hash keyed by ID. The header can then promise that a million companies fit in about a hundred megabytes. I keep the sort-key approach rather than `ORDER BY ... COLLATE CZECH`, because letting the database call the collator for every comparison is much slower. The sort is reworked as `sortListOrder` so it permutes ids and texts together. It also drops the keys before building the new lists, so peak memory stays lower.

`readListRows` replaces the `onlyId` path. A single-ID call gives the one-row refresh. A missing ID simply yields no entry, and the caller decides what to show. In the model, `AddressListModel` now needs the `Session`. It reads rows in pages of 100, keeps up to 200 pages, and clears that cache when it is full. A company deleted since the order was loaded shows as an empty row carrying its ID. Pruning marks has to walk the new ids, because there is no longer an ID-to-row hash. The other callers of `loadList` and `findPrefix` still need a look and must move to the new functions.

For edge cases, an empty or unknown sort field gives ID order with the names as the texts. The field name should match in any case, as `listFieldIndex` already does. `findPrefix` has to return the first row in list order whose text starts with the typed one under case folding. That holds even where an accented entry sits among plain ones, because Czech collation weighs accents below letters. If I speed the search up using the sorted order, that first-match result must stay exactly the same.

The test becomes data-driven over sort field, typed text and expected hit. I add names that exercise accent and case ordering: "Cabal", "cábr", "Cacao" and "CÁDR". The full Czech order should be Cabal, cábr, Cacao, CÁDR, cukr, Čáp, hrad, Chmel, Zima, Žába. Natural order should return the insertion order. The searches should pin down these cases: "čá" finds Čáp, "ŽÁ" finds Žába, "ch" finds Chmel after h, "c" finds Cabal, and "cá" lands on cábr. A lowercase field name with "CÁD" finds CÁDR, and "x" finds nothing. In natural order, "c" finds Chmel. Sorting on Misto after setting one company's town to Brno should let "b" find hrad.

A separate test covers reading one company's row by ID and checks that an unknown ID gives an empty hash. That test replaces the old single-company `loadList` check.